The style dialog's starting data (the existing style text and the surrounding markup used for the preview) is set by callers writing public fields after the dialog is built. This makes it easy to leave the dialog half-set-up. The wanted outcome is that the dialog gets all of its input when it is created, so callers can no longer change its internals from outside.

Today StyleWrap::Run builds a StyleDialog from the context and owner. It then writes HtmlTxt1 as "<span" and HtmlTxt2 as the selection with line breaks turned into CrLf, followed by "</span>". The preview lambda reads those fields, and the tests write StxtStr, HtmlTxt1 and HtmlTxt2 the same way. Any caller can forget a field or set one after the preview has already read it. I want the dialog to take an input value in its constructor: the style text, the tag start and the closing text. ElementDialog is moving to the same Input-in-constructor shape, so the two builders will match.

For this caller the style part is an empty QString, because the selection has no prior style. The other two values are the same strings as before, so the preview markup does not change. Cancel still wraps the selection in a span with an empty style, through value_or(QString()). The tests have to build the dialog through the new constructor and read the result through CssText() and Declarations() instead of public members. They also need to set the shadow colour through the colour dialog rather than by writing to the dialog's internals.